When the item groups window has been widened to show every environment and then narrows again, or is withdrawn because the spreadsheet or a chart view is opened, the budget window (and the colours window below it) stays where the wide item groups put it. The budget can end up over the canvas or its scroll bar, or no longer lined up with the item groups' left edge. A language switch makes this worse. The docked windows should always sit beside the canvas, sharing the column's left edge, however the column's width changed, so the drawing and the chart stay fully visible.

Right now PositionToolWindows finds the column's left edge from the item groups alone: it subtracts the groups' width plus its frame from the right edge, or nothing if there is no groups window. That ignores whether the groups window is visible. It also ignores the width of the budget and colours windows. So after "show all item groups" widens the window and the spreadsheet or a chart view hides it, the column keeps the wide left edge and the budget is placed against a width that no longer exists. The canvas lays itself out against dockedWidth() instead, so the two disagree.

The second half of the cause is in dockedWindowsChanged. When the docked width differs from layoutDockWidth_, it calls layout() and recentres the canvas, but it never re-places the tool windows. So a column that narrows resizes the canvas while the budget and colours stay where they were. I want this handler to call PositionToolWindows first and then layout(), so the windows and the canvas move to the same new width together.

For the width itself I take the widest visible window in the column: for each of the three slots that exists and is visible, its client width plus its left and right frame, keeping the maximum. That matches the rule the canvas follows. The spreadsheet and chart views can then hide the groups and leave the budget narrow at the canvas's side. I keep the old behaviour as a fallback only when nothing in the column is visible and a groups window exists, so an initial placement before anything is shown still gets a sensible width. If there is no groups window and nothing is visible, the width is zero and left equals right, as before. I should check that calling PositionToolWindows from inside dockedWindowsChanged cannot loop. dockCheckPending_ is cleared first, and the early return on an unchanged dockedWidth() should stop a second pass, but that needs a look.

The existing test for "show all item groups" returns home with the button and checks the left edge within 15 twips. Because the column is now docked by its right edge, the left edge can only differ by what the first width came out wider by, which is a frame. So I tighten that tolerance to kFrame and add a Settle() after the click, because the repositioning now happens in the deferred docked-change handler.

A new test should pin the scenario down. Add a few items and show the budget. For two screen sizes, tick "show all" in the groups, then switch language from the main window. Then step through views 3, 4 and 1. Each time, assert that the budget is visible, that no window lies over the canvas, and that the budget's frame lies right of VScroll2's right edge. When the groups window is visible, also assert that the budget shares its left edge. Afterwards, untick the box, restore the language, and check the canvas is clear again.